The code base mixes two naming styles. Functions, methods and data members are written in PascalCase (Layout, WriteDumpForm, EscapeField, ReadBytes, ShowMessage, FilePath), which clashes with Qt's camelCase API and with the lowercase helpers already in use, such as fx.writeLines and ini.read. We want one convention across production code and tests: camelCase for functions, methods and fields, and a trailing underscore for protected test-fixture members. The point is code that reads consistently and is easier to search, so newcomers stop guessing which form a name takes. No behaviour, output or command-line interface should change.

This layout CLI test file defines two helpers in PascalCase. Layout prepends "layout" to the argument list and forwards it to quillon::test::Cli. WriteDumpForm writes frmDump.frm through the fixture. The tests also pull in quillon::app::EscapeField. The same file calls Qt members and fixture members such as writeLines, join and contains, which are already camelCase, so the file mixes two styles. The cause is a naming convention that was never applied evenly. The fix is a mechanical rename in every file of the project.

The renames in this file depend on renames elsewhere. The test helper Cli becomes cli, and EscapeField in the app namespace becomes escapeField. If either is renamed on only one side the build fails, so the declarations and all their callers have to change together. The app source that holds the escaping already needs the same treatment: its helpers Flag, Fields and LayoutDump, the message box overrides ShowMessage and ShowRequest, and the batch helpers they call. ReadBytes, Warning::Notice, Options::Load, the IStatusSink method and the Routine fields all follow the same pattern in the other test files.

One tempting shortcut is to keep the old names as thin wrappers, or to add using-aliases so callers could move over gradually. I would rather not. It leaves two names for one thing, which is exactly the inconsistency this work removes. Since the compiler reports every missed caller, a single full pass is cheap and complete.

Some names need care. A freestanding helper named fields would collide with a parameter called fields in the same function, which is legal but confusing, so I will check that spot. In test fixtures the protected members such as fx, log, ini and box become fx_, log_, ini_ and box_. Otherwise a renamed method can collide with a member: FakePrinter's field current would clash with the override current(), so that field becomes defaults. Overrides of interface methods only compile if the interface is renamed too, so IPrinterDefaults, IMessageBox and IStatusSink have to change at the same time.

Names that gtest or the language impose stay as they are. SetUp is a gtest override and keeps its spelling. Test names in TEST and TEST_F, type names like LayoutRun and Fixture, and enum values are not functions, so they are out of scope. The expected output strings, exit codes and error texts are not touched; the tests still compare run.code, run.out and run.err against the same literals.

For verification, the existing tests are the safety net. If the project builds and these tests pass with their expected strings unchanged, the rename kept behaviour intact. No new test is needed. The layout dump tests should still see exit code 0 with the escaped FORM and CTRL lines, exit code 1 for unreadable forms, and exit code 2 with the usage text for the bad argument lists.